When a tiled source has tiles whose width or height is odd on an axis where chroma is subsampled, the YCbCr strip path drifts out of step with the image. Each tile carries chroma for half a pixel past its edge, so chroma planes set side by side slide half a sample further per tile. Such sources should still load correctly, going through RGB instead.

Right now vd_zoomloader::isYCbCr reports YCbCr whenever the loader exists and its image 0 is YCbCr. beginYCbCr then goes straight to begin with kPixelYCbCr. Nothing checks whether the tile size fits the subsampling. With an odd tile side on a subsampled axis, each tile's chroma plane covers half a sample beyond the tile. Joining the planes tile after tile then piles up half a sample of error per tile. So I'm adding a private tilesJoinChroma helper. It reads the tile size of image 0 and passes that size plus getSubsampling(0) to tileKeepsChromaWhole. It goes in the header next to begin.

isYCbCr will also require tilesJoinChroma, so callers that ask first pick RGB. beginYCbCr still has to guard itself, because a caller may skip isYCbCr. It checks that loader_ is set and that the tiles join; if either fails, it logs that odd-sized tiles are read as RGB strips only and returns false. Decoding odd tiles to RGB avoids reworking chroma resampling at every seam. Tests should cover odd width, odd height and even tiles for each subsampling mode. An odd side on an axis that is not subsampled should probably still allow YCbCr.